Many places take an idiom's first pinyin reading from a "; "-separated spell string, and each does it inline. They disagree on trimming: one study helper trims, the rest do not. Stray whitespace can then reach speech, display, indexing and search. Every caller should get the same trimmed first reading.

In RelatedIndex::Add I take spell.section("; ", 0, 0) and pass it to CompactReading. I then split the result on the first and last blank to store the first and last syllables in syllables_. If a spell string has a leading or trailing space before the separator, the untrimmed section keeps that space, and the find/rfind of ' ' could give an empty or wrong syllable. The same inline expression shows up in the study view, the lookup popup, the detail pane, the ruby pairs, the characters pane and row building. Two anonymous-namespace helpers named FirstReading already exist, and only one of them trims.

Rather than patch each site, I'll put one trimmed FirstReading in dictionary/Pinyin. Then I'll delete the two local copies and include the header wherever it's used, so the trimming rule lives in one place. I still need to check whether CompactReading itself already trims. A test should pin down that a spell like "a b ; c d" gives "a b", and that an empty or single-reading spell passes through unchanged.